When an extrapolated step in the shell relaxation comes out worse than the plain step and is rejected, the solver throws away its whole history of steps. The next extrapolation then has too little to work with and often fails again. On shells where each plain step gains little, relaxation crawls through a very large number of iterations. Rejections should not cost this much progress.

In ShellSolver::relax, after fitTargets, if acceleration.tried is set and the energy exceeds the accepted value, the code swaps back to base, calls acceleration.clear() and then takes the plain step. clear() empties residuals and results and resets tried. The plain steps recorded so far are still valid steps of the same iterations, though. Discarding them means the next extrapolate call has only one step to go on, so it tends to be rejected too, and the cycle repeats. The fix is to reset only tried and keep residuals and results. Then the next extrapolation draws on a longer history and reaches further. With that, clear() has no callers in this function. I will check that nothing else uses it, and if nothing does I will delete it.

One risk is that keeping the history means a rejected extrapolation gets retried from similar data. Each retry does add the new plain step, so the inputs change every time. A test should run a shell where plain steps converge slowly and force an early rejection. It should check two things: relaxation reaches the same result, and the iteration count stays far below the count when the history is dropped.